Keyboard users moving through the popover with Tab cannot always see which control has the focus. Every control that takes a Tab stop should show an accent-coloured focus ring. This should hold on the dashboard, toolbox and settings panels alike, not just the first panel. Without a visible ring, Tab navigation is close to unusable.

Today the content view's tab test opens the view, activates the window and checks only the panel that comes up first. It asks tabStopKinds for the kind of each stop and requires that every stop is a button and that there are more than two stops. It never visits the toolbox or settings panels, and it says nothing about whether a focused control is drawn any differently. A control could take the focus and give no sign of it, and the test would still pass.

I want the test to walk each panel in turn: dashboard, toolbox, then settings. For each one it switches with setActivePanel, finishes panelCrossFade, and calls settle so the grabs see a still frame rather than a fade in progress. Then it runs the same button checks as before. On top of that it asks the shared inspection helpers for the tab stops that show no ring in NamedColors::accent, and expects none. A SCOPED_TRACE on the panel keeps failures easy to place. Those helpers go into the inspection header so the settings view test and a new per-control test can use them too. The controls' own painting of the ring probably needs work as well.